The 3D view only offers a flying camera (W/A/S/D fly while held, F frames the buildings). You can look at the generated houses from outside, but you cannot experience them at human scale. There is no way to walk in through the entrance, move room to room, or climb the stairs the way a person would. Add a walk mode to the view, toggled with V. It should start outside the first entrance, with W/A/S/D to walk, Shift to run and Space to jump. It should report which room the walker is in, both on screen and on stdout whenever the room changes, so plans can be checked by walking them.

Today CModeView::Update handles a fixed set of keys and ends in FlyWithKeys. FlyWithKeys computes the frame time from lastUpdate, turns W/S and A/D into forward/right amounts, and moves the camera across the buildings' area scaled by its size. It returns early when no movement key is held. Nothing in the view knows about floors, walls, doors or stairs as things to collide with or stand on. The camera simply flies.

I'll keep the physics and room-tracking out of this file and drive a ViewWalk object held as an optional member. ToggleWalk either resets the optional or starts a walk from buildings.buildings and the current programme (GetProgramme). If nothing comes back, no building has an entrance. In that case I print a line saying so and stay in flying mode. When the walk does start, I set finished = true, because the walker needs the finished buildings with their openings and stairs. Then I place the camera at the walker's eyes and heading and do one zero-length Walk step. That step is what prints the initial place, which should be "outside". Turning it off just drops the walk, so the flying camera stays where the walker stood.

The frame loop should reuse FlyWithKeys rather than add a second timer. It already updates lastUpdate and computes seconds, so after that bookkeeping I divert to Walk when walking and return. Walk reads the same W/A/S/D axes, plus shift from a new CKeySet::IsShiftHeld and Space as pressed or held. It steps the walker along the camera's current heading and puts the camera at the walker's eyes, keeping the heading the user looks along. Mouse look therefore still steers.

One edge case is the buildings or programme changing mid-walk, for example a re-rolled seed or a different programme in settings. Walking stale geometry would be wrong, so I remember buildings.revision and settings.GetProgramme() when the walk starts. Whenever either differs, I rebuild the walk's geometry in place rather than restarting, so the walker keeps its position where possible.

Room changes come from TakePlaceChange, which I print as "walk: <place>" and flush so tests reading stdout see them promptly. The settings overlay gains a coloured line above the settings list showing DescribePlace(). The help text gains a line explaining V, Shift and Space. The header needs the include, the members (walk, walkRevision, walkProgramme), an IsWalking accessor, and an updated key comment. CKeySet needs the shift flag, and the platform key handling probably has to feed SetShiftHeld; that needs a look.

A test should draw the square, go to the last step, press V, and expect "walk: outside" first. It should hold W and check that the picture changes. Every later printed place should be storey 0 of building 0. The first room entered should be the entrance room from quarn-gen's dump of the same square. Each further room should share a door wall with the previous one. The picture tool can also gain a stair camera that places a walker halfway up the first stair, for visual checks.